In German, the import notice reads wrong. After importing guests it says "5 gäste importiert." because the record label is lower-cased and dropped into a template. German capitalises its nouns and changes the noun with the count, so the notice should read "5 Gäste importiert." for five guests and "1 Gast importiert." for one. Rooms should read "2 Zimmer importiert." The delete refusal has the same flaw with the blocking record's kind. Users see ungrammatical messages, and translators have no way to fix them.

Today, a template like "Imported {n} {what}." gets its label lower-cased and put into the translated template. That is fine for English, but German nouns keep their capital and change form between one and many. The record-name helper already prefers a whole translated text when one exists, keyed by the English sentence with the label filled in. So the real gap is twofold. The counted import notice probably does not pick the singular or plural label by count. And the texts list offered to translators probably lacks "Imported {n} guest." alongside "Imported {n} guests.", so de.json never gets the whole texts.

I prefer listing whole texts per label over adding grammar rules such as capitalisation or plural forms to the fallback. Grammar rules would be right for German and wrong elsewhere. The lower-cased fallback stays for languages without a whole text. The edge cases to watch are these. A count of 1 must use the singular label's text. A plural label in a singular-phrased sentence must not be listed. A typed record name containing "{what}" must stay literal. Beyond the notice, the delete refusal, the texts list and de.json all need a look.

For this file, I want a test that loads the real de.json from LODGERA_SOURCE_DIR and installs it. It should run imports of five guests, one guest and two rooms and check the exact notices. Afterwards it must reset the translations to nullptr so later tests see English again.